Large input files are always copied into memory before they are converted, which costs time and memory on files of many megabytes. Embedders should be able to opt into reading big inputs through a mapping instead. Opting in must not lose safety: if another process truncates or rewrites the file mid-conversion, the conversion should fail with an input error and leave the existing output untouched, rather than crash the process.

The public header offers no way to choose how an input file is read, and the engine's ConversionLimits has no size threshold for mapping. I want an opt-in option setter, off by default, under which a file of a megabyte or more is mapped. The catch with mapping is that truncation by another process turns reads past the new end into SIGBUS, and a library cannot own the process's signal handlers. So rather than installing a handler myself, I expose an async-signal-safe function, torvex_handle_input_fault, that takes si_addr. If the address is in a mapped input, it makes that mapping read as zeros, marks the conversion as failed with TORVEX_ERROR_INPUT, and returns non-zero so the handler can return. For any other address it returns zero, and the handler falls through to the default action. A file written to rather than truncated must also be caught, as a change, so that nothing gets replaced.

The header comment has to spell out this contract, because embedders who turn the option on without the handler will crash. Our own program installs an SA_SIGINFO SIGBUS handler that tries the hook first and otherwise removes temporary files and re-raises. Its Convert then turns mapping on. Tests should run same-page checks with mapping on, including a mixed-encoding file and a file whose last line has no line end. A process test should stop the converter mid-page, truncate the input or write to it, then resume, and expect exit 1, the "changed while it was being read" message, the old page intact, and no temporary files left.